Message boxes can end up where the user cannot see them. A box raised at start-up, such as an error about a bad line in Profile.ini, opens behind the logo, which stays on top. A box raised while the add-disk dialog is open lands behind that dialog. Both leave the app waiting on a box nobody can see or answer. Boxes should open in front of whatever is on screen, and the logo should step aside while a box is shown and come back after.

Three smaller issues need covering at the same time:
- The values in a song's size/tag hint do not line up in the hint's proportional font.
- The root-control button should give way to the panel's Finish button while the mode is active.
- Captions now carry Alt+letter marks.

Tests should pin all of this down.

Today the user interface gives every message box the main window as its parent and simply runs it with exec. That is fine while the main window is in front, but at start-up the logo form is shown with a stay-on-top hint, so an error box comes up underneath it. The same goes for the add-disk dialog, which also stays on top. The box is modal, so the app looks frozen. I want the box parented to whatever is actually in front: the active modal widget or the active window, skipping the logo, and falling back to the owner. The logo should be hidden for the duration of the box and shown again afterwards, and the box should carry the stay-on-top hint itself when its parent window has it.

I prefer choosing the parent at the moment the box opens over just adding a stay-on-top flag to every box. A box with the right parent centres on the dialog the user is looking at. It also goes away with that dialog's stacking, rather than floating over unrelated windows. Hiding the logo instead of lowering it avoids fighting the window manager over a window that insists on being on top.

For the test I construct the fixture with a second argument of false, probably so the interface is not quiet and the boxes really open instead of returning their defaults. I show a real TLogoForm and hand it to the interface through setLogo. A repeating QTimer looks for a QMessageBox as the active modal widget. When it finds one, it records whether the logo is hidden and which widget is the box's parent, then clicks Ok. When no box is up, it returns without doing anything, which covers the ticks that fire before the box appears.

After showError returns, I check three things: the logo was hidden under the box, the logo is visible again, and the parent was the main window. For the second case I clear the logo and show a stay-on-top QDialog. I make it the active window and wait until it really is active, since activation is asynchronous. Then I reset the recorded parent and call showNotice. The same timer answers that box, and the parent must be the dialog.

Several other expectations need updating alongside. The button captions and menu entries now get Alt+letter marks, so the existing comparisons that read back the English captions strip the ampersand before comparing. The root-control test gains two checks: ButtonRootControl is hidden while the panel shows and visible again after Esc.

The song hint pads its labels with spaces, which only lines up in a fixed-width font. I want a test that measures, in QToolTip's font, the advance of each line up to where its value begins. The spread of those starts must stay within one space's width, whatever the labels. The measurement goes through the SongHints helper that turns the stored hint into what is displayed. The new includes for QDialog, QFontMetrics, the hint and logo forms and the text table follow from that. Whether std::sort's header is already pulled in still needs a look.